Several dialogs opened from the main view's menus (group list, airport list, auto-decode list, weather dictionary, sunrise/sunset graph, version and components info) are built on the stack with the view as parent and run modally. If the view is torn down while one of them is still open, for example during shutdown, the parent deletes the dialog and the stack object is then destroyed again when the menu handler returns. That can crash the program. These dialogs should survive their parent going away mid-run, and callers should see that the dialog ended without a normal result.

Each of these menu handlers constructs a dialog such as company, airport, decodelist, weather, suntime, version or compornent as a local with `this` or `&v` as parent, then calls exec(). The handlers already take a QPointer<view> before the call and check it afterwards, in menu_company_edit_Click before build_group_menus and in show_decode_list for its return value. So the view is known to possibly vanish during the nested loop. The dialog itself is not covered, though. A QObject child on the stack is deleted by its parent's destructor, and then again when the scope ends.

The same pattern runs through message boxes, the printer picker, the save-file chooser, the options and PDF-reader notices and the airport editor. So I want one shared helper in platform/wait.h instead of patching each site. It takes a heap-allocated dialog and runs it modally. It returns an optional result that is empty when the dialog was destroyed before it finished, and it cleans the dialog up itself when it is still alive. A variant with a callback lets a caller such as the save-file chooser read state off the dialog while it still exists. I am not switching to open() with a finished signal. Every caller here needs the answer synchronously, and the surrounding flow (build_group_menus, the return of show_decode_list) depends on that.

In this file the results are ignored, so each site only swaps the local for a `new` passed to the helper. The existing QPointer<view> checks stay as the guard for the follow-up work. Elsewhere, callers such as show_options, show_reader_notice and the airport editor bail out when the optional is empty. A test should destroy the view while one of these dialogs is open. It should check that nothing crashes, that build_group_menus is not reached, and that show_decode_list returns false. A normal close should still rebuild the group menus.